A run that stops partway through writing an HTML report, or any plain file output, can leave a half-written file, or at least not keep the earlier complete file of that name. A run that gives up should leave the earlier file exactly as it was, just as abandoned gzip outputs already do.

Outputs opened through Q_openw and its siblings already replace their target only when they complete. The gzip side has a way to give up, by calling Q_closew_gz with false. Plain FILE* outputs have nothing like that. A plain fclose probably counts as completion, so a Report that is dropped early has no honest way to close. I am adding a header-level call that marks the output as failed and closes it. The implementation looks it up with find_output and sets failed before fclose. This is better than making callers skip fclose, because that would leak the handle and leave the temporary file behind.

The Report struct then needs a destructor that abandons an open file. It also needs a move constructor and deleted copies, so that a handle is never abandoned twice. close_report has to null rep.file after fclose, so the destructor does nothing once the report completed. The test should write to an abandoned output and then check that the earlier content is intact and that no stray file is left in the folder.